The permission-denied message printed when a Brimel USB device can't be opened is built inside the reporting routine and written straight to stderr. Because of that, its wording can't be checked by a unit test without capturing standard error. I want the exact text to be testable on its own, and I want what users see to stay as it is.

Today `LibusbLibrary::reportAccessDenied` describes the device and returns early if that description is already in `reported_`. It stats the device node and, when the node's group resolves through `getgrgid`, turns the owner into "group '<name>'". Then it writes one long printf-style format to stderr, using the device description, the node twice, and the owner. The message tells the user how to install 70-brimel.rules, reload udev and re-plug, or how to join the owning group. All of that formatting lives inside a routine that also touches the filesystem and the user database, so a test can't reach the text.

My plan is to move just the string building into a free function, `accessDeniedLine(device, node, owner)`, in the brimel namespace and declare it in the header. The reporter then passes the result to `fputs`. I'll keep the lookup and deduplication logic where it is, because they need the real device. The string has to match the old format exactly, including the spaces where literals are joined and the trailing newline. A test should pin the full line for sample inputs, such as "10c4:ea61 on bus 001 device 004", a node path and "group 'plugdev'", and check that the node appears in both places.